The contrast model has grown to mix colour parsing, compositing over a backdrop, the list of reading pairs and report text in one place. It should be split into focused parts, and `contrast-fix` should refuse a fully transparent colour instead of fixing against it. The CLI's output must not change.

Today the contrast-fix test builds its expected answer with `Contrast::LayOver`. It lays the background over a literal `{255, 255, 255}` and the foreground over that result. Then it runs `SmallestFix` and compares `ToHex` of the result with the CLI's stdout. With the model split up, reading a colour moves to `CssColor::Read` and blending moves to `CompositeOver`. The CLI's `ShownColor` now reads, rejects an alpha of zero, and composites. So `LayOver` no longer fits, and the test has to follow. I'll use the model's own "shown over" helper and a named canvas constant instead of repeating white as a literal. That way the test keeps describing the page that the CLI's comment calls white, in the model's own terms.

The test should still pin down one thing. For each case, the printed fix must equal the smallest fix between the foreground as shown over the background and the background as shown over the page. This matters most for translucent inputs. A fully transparent argument now causes a usage error in the CLI. Whether the helper the test uses treats that case the same way still needs checking, so the cases should stay with visible colours.